The small notes in the settings panel, namely the draw count under the quota and the pool report, are meant to be one step smaller than the platform font. On platforms whose default font is set in pixels they are not made smaller, and Qt warns about the font. Both notes should come out a step smaller whichever unit the platform uses.

Today both notes shrink their font the same way. LAnzahl_Ziehungen in buildQuotaPage and lbPoolReport in the constructor take the label's font and call setPointSizeF(pointSizeF() - 1). When the platform gives its font in pixels, pointSizeF() is not a usable point size. The subtraction then produces an invalid value, which probably triggers a QFont warning and leaves the note no smaller than normal text. I'll put the logic in one free function declared next to ColourPicker. It lowers the point size when that is above 1, falls back to dropping one pixel when only a pixel size above 1 is set, and otherwise returns the font unchanged. Both labels call it, so the two copies can't drift apart.

The test should run the panel once with a point-sized application font and once with a pixel-sized one. It should fail on any QFont warning and check, via QFontInfo, that each note's pixel size is positive and smaller than the platform font's.